When the tool's `--port` names a device path that does not exist, the error only identifies the port, e.g. "COM1 (/dev/rmq27-no-such-port)", with no cause or next step. Users need the message to say the device does not exist, include the system reason, and tell them to pick a device with --port DEVICE.

In TestCtl::exitCodes_data, the "no such device" row runs `--port /dev/rmq27-no-such-port status` and expects exit code 1 with no stdout. The expected error text stops at the port label, so the current message probably just names the port and leaves the user guessing. Other rows already give a cause after a colon; for example, "vanishes mid-action" expects "COM1 (@far): the device is gone". The open-failure path should use the same pattern: port label, colon, a plain reason, the OS text in parentheses, then a hint.

The error reporting where the port is opened needs a look. It should tell a missing device apart from other open failures, add the system error string ("No such file or directory"), and append "name the device with --port DEVICE". The test should expect that exact full string, so the wording and the exit code 1 both stay fixed.